Saving the dictionary writes its new contents to a fixed ".tmp" file beside it first. If two saves run at once they share that file, and a file of the player's with that name gets overwritten. The saved file also loses the dictionary's permissions and group. Each save should write a file of its own, created fresh, that carries over the original's permission bits and group.

Right now CRawFileWriter offers only Create, which opens the path with O_CREAT | O_TRUNC and mode 0666. CDictionary::Save calls it on GetFilePath(".tmp"). So two saves truncate and interleave into one file. An existing file or link of that name gets clobbered. The replacement also ends up with default permissions rather than the dictionary's. I'll add a second entry point instead of changing Create, which other callers probably rely on. It names the file after the target plus a random six-character suffix and opens it with O_EXCL | O_NOFOLLOW. It retries only on EEXIST, up to a bounded number of attempts. The caller learns the chosen name through GetPath(), so Save has to take temporaryPath from the writer.

The suffix can't come from the game's random generator, because that sequence drives the puzzle draw. I'll seed a small splitmix64 from time and pid instead. The file is created with the original's bits masked to 0666, so it is never more open than the original while it is being filled. Then I set the group, which may clear set-id bits, and set the mode after that. A group the owner can't set is skipped silently. If setting the attributes fails, I close and unlink the file. When there is no regular original, the file gets Create's permissions. The test should have two replacements of one file with interleaved writes. Each must get a distinct file, the one replaced last must come out whole, and only the target should remain in the directory.